The renderer pixel tests and benchmarks are full of `(void)` casts on calls like `SetFont`, `SetText`, `RenderStart`, `FillRect`, `PushClip`, `PopClip` and `RenderFinish`. Many carry trailing comments such as "checked below" or "0 or throws", and some of those comments are no longer accurate. The noise makes the tests harder to read. I want these calls written as plain statements, without the casts and without those justifying comments. The tests must still verify the same pixels and the same return codes they verify today.

In this paint test the look setup calls `SetFont` and `SetText` with their results cast to `(void)`, each followed by "checked below". The frame calls `RenderStart`, `FillRect` and `RenderFinish` get the same treatment, with "0 or throws" or "checked below" after them. The real checks in the test are the `ASSERT_EQ` on `InitRenderContextInfo`, the `EXPECT_EQ` on the `Paint` calls, the saved-state count, and the pixel inspection of the drawn image. The casts add no verification. They mostly silence ignored-result warnings and explain the silencing, and several comments just repeat one another.

I'm removing the casts and comments and calling these functions as bare statements. The other route would be to wrap each return in `EXPECT_EQ`. I'm not doing that because it changes what the tests claim, and the pixel comparison already catches a failed fill or a missing text draw. This only works if the build does not turn discarded results of these methods into errors. I still need to confirm that none of them is declared `[[nodiscard]]`, or that warnings of that kind aren't fatal here. Calls whose result matters stay checked. That includes `InitRenderContextInfo`, which keeps its assertion here, and its `(void)` uses with "offscreen: cannot fail" in the benchmarks. The inline "the pixels are checked below" notes on some benchmark calls also stay, because they describe a real check further down.

The same cleanup goes across the sibling look pixel test, the canvas helper used for golden images, and the control-tree benchmark. That covers the `AddItem`, `SetLooks` and `Detach` calls and the temporary `RCPtr` that registers a child control. The outcome is behaviour-neutral, so no new test is needed. The existing pixel expectations and `QZ_OK` checks must still pass unchanged, which confirms that nothing functional moved.